The estimate/order tab tests and the quotation list tab tests each build their own session on the local maker server. Each one starts the server, opens a client, attaches it to the work status, begins a transaction and rolls it back at teardown. This is the same setup the orders tests already get from their fixture, but there it is tied to copying the catalogue and drawing tools. I want one shared way to get "a work window with a rolled-back server session" without the catalogue copy, so these test files stop duplicating it.

Right now EsteOrderTest and KikakugaiListTest both derive from WorkFixture. Each repeats the same steps: startMakerServer on TCommDataM::DefaultSettingsFolder(), an ASSERT_FALSE on an empty host, a SqlClient held in a unique_ptr member, SetSqlSession, and BEGIN. Their TearDown runs ROLLBACK and clears the session when the client exists. OrdersWorkFixture does the same work, but it also copies deliveryDir() and the ZezCheck/ZezPrint tools and turns on OpenPDFViewer. Neither of these two tests needs any of that, which is probably why they never reused it.

I'll split OrdersWorkFixture in the shared header. A new ServerWorkFixture takes only the server session, the transaction and the client member. OrdersWorkFixture then derives from it and keeps the catalogue copy, the tools, the viewer flag and opened(). I'm splitting it this way rather than giving OrdersWorkFixture a switch to skip the copy, because a switch would still mean every user pays for the catalogue setup in reading, if not at run time.

The two test files then include the orders header instead of maker_server_fixture.h and windows_fixture.h. They drop their own client member and call the base SetUp and TearDown. There is one edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before going on. Otherwise EsteOrderTest would try to log in with no session. KikakugaiListTest only sets NvfPath after the base SetUp, which is harmless either way. The base TearDown still guards on client being set, so a failed setup doesn't send ROLLBACK. The existing tests should pass unchanged, and the orders tests too.